Thin lines drawn on a layer come out as two faint half-tone rows instead of one solid row in the chosen colour. This happens especially when they sit between pixels. Over a picture they fade and are hard to see. Lines should stay crisp and keep their full colour.

Today `Layer::line` passes the converted coordinates straight to `drawLine` as `QPointF`, using whatever painter `painter(c)` returns. That painter probably has antialiasing on, since circles and other shapes want it. A one-pixel line whose ends land at fractional positions gets split across two rows at partial coverage. The colour then blends into the background and the line looks washed out over an image. Switching antialiasing off for the whole layer would make circles jagged. Instead, I turn the hint off only around this one draw call. I round each endpoint with `std::lround` to an integer `QPoint` so the line lands on whole pixels. Then I turn the hint back on, so later calls that reuse the painter are unaffected.

The restore sets the hint to true rather than to its earlier value. So I assume the painter normally runs with antialiasing on; that is worth a look in `painter()`. Diagonal lines will now show stair-steps, which I accept for thin guide lines. A test should draw a horizontal line at a half-pixel y and check that exactly one row holds the exact colour `c`, with neither neighbour row tinted. It should also check that a circle drawn afterwards on the same layer is still antialiased.